The speech balloon's text is stuck at a fixed 15 pixels. The captions now follow a text size chosen in the settings, but the bird's balloon ignores it, so it looks out of step and stays hard to read for someone who needs larger text. The balloon should grow and shrink with the chosen size, and it should do so at once while it is open.

Right now the BalloonWindow constructor takes the widget's font, sets its pixel size to a hard-coded 15, applies it and calls resizeToLine once. Nothing can change the size later. The caption strip already scales its own fonts from mSettings.textScale and passes the percentage on to the bird. The stage interface is gaining setTextScale for this, and the real stage forwards it to the balloon, so the balloon needs a public method that takes a percentage. I keep 15 as a named base size and compute it with integer rounding, (base × percent + 50) / 100. That matches how the strip's scaled() rounds.

The constructor then simply calls the new method with 100, so the default stays at 15 pixels and there is a single code path for setting the font. After changing the font I call resizeToLine so the window fits the current line. I also call update(), because a balloon that is already showing has to repaint with the new size. A test should check that 100 per cent gives 15 pixels, and that a larger percentage gives a bigger font and a larger window for the same line.